The inbound SMTP server's session parts (the session table, message reception, command interpreter, AUTH LOGIN handler and protection) all work through one shared engine object. That object hands each part the whole server: every setting, counter, flag and collaborator. So no part states what it really depends on. The parts cannot be built or tested alone, and the construction order in the server is fragile. Each part should take only what it works with. The run-wide flags should move out of the server's loose members, and behaviour should stay the same, including on unload.

Today the Server constructor builds a SessionEngine out of nearly thirty references: clock, host, sockets, committer, settings, smtp, spool, stats, the slots array, SlotsLoaded, InboundPending, BusyMode, LastSaveHour, IdleSeconds, the log, every part, the filters, specialIp, shared, lastAskId, and callbacks for RefreshSettings and SaveState. Each part then reaches through server_ for anything it needs. The engine has to sit before the parts it names, and those parts are passed back into it before they are built. That cycle is held together only by declaration order. The test hook Engine() exists because nothing smaller can be driven on its own.

I'll gather the run-wide mutable state (SlotsLoaded, BusyMode, IdleSeconds and the other flags) into a RunState member, run. Each part gets a constructor that takes only its collaborators. The table takes sockets, clock, log, host, settings, smtp, stats and run, and it owns the sessions, so SessionAt becomes table.At(slot). I declare greylist, dos and dnsbl before the parts, then table, protection, reception, auth, and interpreter last, because it takes the other four plus a Context of the plain services. Where a part used to call back into the server, I set std::function hooks in the constructor body: refreshSettings, saveState, greeted (asking the fleet), ending (withdrawing the DNSBL lookup and abandoning reception), and mailCommandSeen (resetting run.IdleSeconds). I use hooks rather than passing the Server itself, which would just bring the god object back. The dos callback no longer sets InboundPending directly; it goes through table.NoteInboundSpooled(). Sessions now carry their own slot number, so Enter, Resume and TimeOut can take a Session& instead of a slot and a session.

The edge cases are ordering. dnsbl's lambda calls SessionAt, which now goes through the table. That is fine as long as no lookup answers during construction, but I should check. The log's lambda likewise reads the table. Unload must still close slots 0 through run.SlotsLoaded inclusive, between the two committer drains, now through CloseSlot. lastAskId disappears from Server and probably moves into the interpreter; I need to confirm where its fleet-ask logic lands. The callers of Engine() in tests have to move to the parts directly, and any mention of session_engine.h has to go.

Tests should pin down that unload closes every loaded slot and drains twice, and that a dos spool marks inbound pending. A MAIL command should reset IdleSeconds, and ending a session should withdraw its DNSBL lookup and abandon its reception. Each part should also be constructible and drivable without a Server.